The test sources no longer build cleanly once stricter compiler warnings are on, in particular implicit sign conversions and similar conversion diagnostics. Signed int values are used to index std::vector and to size strings, a float-to-double conversion happens implicitly, and there is a bare macro for infinity. Under a warnings-as-errors build this stops the tests compiling. The goal is for the whole test suite to compile without these conversion warnings, with every test checking exactly what it checks today, so the stricter warning level can stay on for the project.

The mapping test builds `base` and `replicate` as flat row-major arrays with `nfakt` columns. It fills and reads them with `int` expressions such as `s * nfakt + j` and `s * nfakt + perm[j]`. It also indexes the `mapped` and `matches` result vectors with `perm[j]`, which is an int. Each of these is an implicit int-to-size_t conversion in `operator[]`, and a sign-conversion warning flags every one. The block-length test has the same problem: a loop over `int i` indexes `independent` and `dependent`, and the model fill reads `dependent[s]` with an int `s`.

I have two options. I could change the loop variables to `std::size_t` everywhere, or I could keep the int arithmetic and cast at the subscript. In the mapping test the index mixes `s`, `nfakt` and `perm[j]`, which are all ints. `map_factors` and `best_matches` take `nrec` and `nfakt` as ints, and `EXPECT_EQ(..., j)` compares against the int `factor`. Switching those loops to unsigned would just move the warnings elsewhere. So there I wrap the complete index expression in `static_cast<std::size_t>` and leave the arithmetic signed. The values are small and non-negative, so nothing changes.

The first loop in the block-length test only indexes the vectors, so it can iterate `std::size_t i` up to `independent.size()`. That size is `n`, so the loop bounds stay the same. The later loop also builds `2 * s` indices into `m.x`, which are already cast, so I keep `s` as an int there and cast only the `dependent[s]` read. I don't want a double cast on top of that.

Other test files need the same treatment. One string repeat count `s % 97` needs a cast. Two divisor-check loops index `pij`, `g`, `pp` and `rhs` and move to `std::size_t`. The report fixture's float literals assigned into a double vector need an explicit widening, which keeps the exact float-rounded values. `INFINITY` becomes `std::numeric_limits<double>::infinity()` with `<limits>` included. There are probably more spots in sources I haven't touched yet, so a full build with the stricter flags is the real check.

No new test is needed. The existing assertions must pass unchanged, which shows that the indices and values are identical. The pass criterion is that the build produces no conversion warnings.